When setup runs on real Windows, the uninstall records it writes for shell links point below the Windows directory, at paths like <windows>\Desktop, <windows>\Start Menu and <windows>\Start Menu\Programs. Those are the Linux machine-folder layout, not where Windows keeps its shell folders. On Windows the links should go to the all-users Desktop, Start Menu and Programs folders, where users look for them, and the uninstall manifest should record those same places so uninstall removes what was actually made. On Linux the layout below the Windows directory must stay as it is.

Right now InstallRun, once it has asked about each entry's links, writes Uninstall records ("Folders" and "UNINS") built from platform::WindowsDirectory() with hardcoded "\Desktop\", "\Start Menu\" and "\Start Menu\Programs\" suffixes. The shortcut code that makes the links uses the same hardcoded layout. On Linux that is correct, because the Windows directory holds the desktop and start menu. On a real Windows host it names folders nobody looks in, and the manifest would stay consistent only by accident.

I'll make the platform shell layer the one owner of these places: a ShellFolders value with desktop, startMenu and programs, each a full Windows path with no trailing backslash, returned by GetShellFolders(). The Linux implementation keeps the current layout below the Windows directory, and the Windows one returns the all-users shell folders. In this file I fetch it once per entry, next to the other per-entry work, the same way the Windows directory used to be read for each entry. Then I build each record by appending "\" plus the folder or the entry name. I could patch only the Windows branch here, but then this manifest, TShortcuts::Destinations, ScanProgramFolders, TPlaces::For and MakeShellFolders would each decide for themselves, and they would drift apart. They all have to switch over together.

The manifest paths must match exactly what CreateShortcut writes. Otherwise uninstall leaves links behind. A test should check, with the Linux implementation, that the "Folders" and "UNINS" records come out byte-for-byte as before for each combination of FolderDesktop, FolderStartMenu, Desktop and StartMenu. It should also check that no record has a doubled backslash, since the new folders carry no trailing separator. The Windows folder lookup probably needs its own check on a Windows build.